Today a case whose conditions keep holding runs its own action on every timer tick, and the global action likewise repeats every tick while enough cases vote. Each case should act once when its conditions become met, and again only after a tick on which they were not met. The balloon and the message should also name the case that fired, or the cases that voted.

Right now Tick runs the own action of a case on every tick where Check holds. The global action runs whenever votes reach the needed count. Nothing remembers the previous tick, so a condition that stays true fires again and again: repeated beeps, balloons, log lines and message boxes. I want edge triggering. Each case keeps a WasMet flag, and CaseEvaluator gets a globalWasMet_ member for the votes. I set WasMet before the action runs, because a nested tick during an open box must already see the case as met and must not fire it twice. Voting cases still count on every tick they hold. Only the global action is gated, on its own transition. Switching the evaluation on in SetEnabled clears both flags, so a condition that is already met fires at start.

The executor interface gains a caseName argument, so RunAction has to pass it through. For the global action I join the voters' names. CaseActions uses that name in the balloon and message text, and falls back to the plain text when the name is blank. The test executor records the name. Tests should check that a case held across two ticks acts once and acts again after a miss. They should check the same for the global action, including the joined voter names.